Lighting of item surface pixels is meant to work four pixels at a time, but the data it takes in is still stored pixel by pixel. Each call first copies points, normals and flags into vector lanes, and the final colour step runs one pixel after another. The per-pixel jitter is also computed one pixel at a time. The lighting path should keep pixel data in lane form from the moment a pixel is gathered until its colour comes out, so that the four-wide work is not spent on repacking. The lit output must look exactly as it does now.

Right now `SurfacePixels` holds an array of four `SurfacePixel` structs plus a `lanes` mask. `light_pixels` loops over the set lanes and copies point and normal components into `LaneVectors` p and n, and builds the `active` and `liquid` masks by hand. It returns `std::array<Rgb, pixel_lanes>`, so the end of the function goes back to per-pixel work: it looks up the palette colour, multiplies by the red/green/blue sums, adds the glow and liquid terms, and stores an Rgb per lane. That is a transpose in and a transpose out around every group of four. `shade_lanes` then gathers colours per lane too.

I want a structure-of-arrays form: `SurfaceLanes`, with Float4 px/py/pz, nx/ny/nz and jitter, an Int4 liquid mask, and small arrays for the colour index and own_item, which are only needed as scalars. A `set(lane, SurfacePixel)` helper fills one lane and sets its bit, so `shade_lanes` can fill lanes straight from the per-pixel buffers and keep its designated-initializer call. On the consumer side, `light_pixels` can build p and n directly. It gets `active` from the mask through `lanes_of` and ANDs `liquid` with it. It returns `RgbLanes`, which holds one Float4 per channel, and does the base multiply and glow add with `select4`. I could keep returning the Rgb array and convert at the boundary, but that keeps the same shuffle in a different place. Shadow tests through `seen_share` stay scalar per lane for now, so they read single elements out of the vectors. I also want a `pixel_jitters` that returns four consecutive pixels' jitters in one Float4, with the scalar `pixel_jitter` taking lane 0 of it, so that both paths always agree.

There are edge cases. Lanes that are not set must stay black and must not pick up stale data. Default-initialised vectors are zero, which gives zero colour, but the liquid mask has to be ANDed with `active`. The colour loop now reads palette entries for unset lanes, which is fine because colour defaults to index 0. `include float4.h` is needed in this header. The point-bounds code in `WorldLighting` can use Float4 lower/higher as well.

A test should compare `light_pixels` output lane by lane with the old per-pixel result for mixed masks, including liquid and glow colours and empty lanes. It should also check that `pixel_jitters` matches `pixel_jitter` at x to x + 3.